When a box is written as a CCP4 map and its axes u, v, q, each taken from its minimum to its maximum, form a left-handed set in physical space, a 3-D viewer shows the mirror image of the structure. Viewers always build the map cell right-handed, so the density comes out inverted and can be misread, for example as the wrong enantiomer. The CCP4 file for such a box should describe its axes so that a viewer shows the structure as it really is. Right-handed boxes should keep their current output, and the .win and .rho files should stay as they are.

Right now writebox samples the box and writes three files. The CCP4 one goes through dxyzccp4out, which puts the box's edges and angles into the cell and uses the default axis order, so the columns, rows and sections are u, v, q. Nothing checks the handedness of the box's axes. A viewer draws the cell right-handed no matter what, so a left-handed box turns into a mirror image. The handedness can come from the chosen axes themselves, or from a range that runs backwards, where xmax is less than xmin.

To detect this I need the box axes as physical vectors. When rq.ipers == 1 the axes are already in rq.given. Otherwise I invert ctx.cart with matinvd and map each rq.axis through it with mat6vec. Only the first three components count. In a modulated setting x1, x2, x3 carry small internal parts, and I drop those. The sign of the 3×3 determinant gives the handedness, and I flip the sign once for each reversed range. If the determinant is tiny next to the product of the lengths, at or below 1e-3 of it, the box does not span physical space (for instance one axis runs along t). A viewer cannot get such a box wrong, so I report it as not left-handed. I do the same if the inversion fails. The comparison is written as !(fabs(d) > ...) so that a NaN also ends up there.

For the fix, the map could be reordered or mirrored by negating an axis, but that changes the values or the geometry. It is simpler to keep the data order and only rename the axes: MAPC = 2 and MAPR = 1, with the first two sampling counts and edges swapped, and the u–q and v–q angles swapped so each one sits next to its new axis. The cell becomes (v, u, q), which is right-handed. dxyzccp4out gets a lefthanded parameter with a default of false, so its other callers behave as before, and its header comment should explain the renaming.

Tests should cover a few cases. A right-handed box's header must stay the same. Reversing one range must give MAPC/MAPR/MAPS of 2, 1, 3 with the counts, edges and angles swapped. Reversing two ranges must give back the normal header. A box with an axis along t must never be flagged.